The adjustment tab panel in the adjust window is locked to a fixed width. With larger system fonts or scaling, the tab captions and page contents get clipped. The panel should keep its current width as a floor and grow when content needs more room. Screen readers should also announce it by a meaningful name.

In BuildWindow, adjustmentTab_ is a QTabWidget with one page per TItemRegistry list, captioned by PageCaption. It is pinned with setFixedWidth(300). That value was probably chosen for default font metrics. When fonts are larger, the tab bar and the list pages need more than 300 pixels, and a fixed width will not let the layout provide it, so the content is cut off. The fix is to make 300 a minimum, via setMinimumWidth, so the widget can expand. I am not adding a maximum or computing a width from font metrics, since the layout already handles sizing once the width is no longer fixed. How the other widgets in the top QHBoxLayout share the extra space still needs a check, so the tab does not swallow all of it.

The widget also has no accessible name. Reusing the existing objectName "AdjustmentTab" gives assistive tech and UI tests a stable handle. A test should check that the tab's minimum width is 300, that its width can exceed 300 when its size hint is larger, and that the accessible name is "AdjustmentTab".